Syncing has two silent failure modes. If a member file can't be written, the exchange swallows the read-only error and goes on. Its own recent edits never become versions, so the partner is told there is nothing new. Separately, a member whose machine clock ran far ahead can hand those future clocks to every replica it syncs with. I want the read-only case to fail with an error that names the file. Changes whose clocks are well ahead of this machine's time should be refused with a clear explanation, unless the user passes pelldb sync --accept-clock-ahead for a set already carried ahead.

Today settleOwnChanges runs the folding of a member's own edits inside a transaction. It catches any Error and rethrows it unless the number is err::ReadOnly. So a read-only member is quietly treated as having settled. The exchange then carries on, and the partner is told the member has nothing new, even if its tables were edited. That is the worst outcome: no error, and edits that look synced but are not. I will check sqlite3_db_readonly on "main" before opening the transaction and throw err::ReadOnly with the file path. The catch will no longer exempt ReadOnly. When the text already contains the path, or the path is empty, I rethrow as is. Otherwise I rethrow with the same number and the path added in parentheses. With two members in play, the user needs to know which file failed.

The clock problem is in transfer. The loop streams changes from the sender, skips those the receiver already covers, and batches the rest. Nothing looks at how far a change's clock is from real time. Clocks seem to carry milliseconds above the low 20 bits, since the code shifts them by 20. One bad machine can then push every replica's clock forward, and later writes keep getting ordered against that future. I will refuse such a change before it is batched. The check applies only to changes not already covered, because those are the ones the receiver would take in.

The clock to judge must be the highest a change carries. For a conflict record that is the larger of loggedClock and stateClock. Otherwise it is the larger of the version's clock and, when there is kept content, the kept version's clock. The limit is wallClock() plus MaxClockAheadMs shifted into clock units. A change that is ahead but within the limit still passes. On the first change past the limit, the transfer throws err::ClockAhead. The message gives the sender's description, file path and replica id, how far ahead it is in seconds and days, and the limit in minutes. It points to --accept-clock-ahead. Read wall time per change, not once per transfer, because a long transfer could otherwise drift.

Some sets are already ahead everywhere, and refusing them outright would leave them unable to sync. So transfer takes an acceptClockAhead flag. synchronizeWithStats gains a matching parameter that defaults to false, and the command line exposes it. Any other callers of transfer still need a look, to pass the flag through.

While here, the recheck in settleOwn should say the row's version changed on this side, by passing the new `touched` argument. Then the rows related to it are decided again and what it loses is logged. Settling one's own edits is exactly where a version changes locally, and this fits the reworked checker in the other file.

Tests should cover four cases. A member opened read-only fails sync with err::ReadOnly, the error text contains its path, and the partner is unchanged. A member carrying a clock past the limit fails with err::ClockAhead. The same sync succeeds with acceptClockAhead. A clock just inside the limit goes through without the flag. A conflict record whose stateClock alone is ahead should be refused too.